Checking engine log lines currently relies on std::regex, and so does the fuzz harness when it looks for a game result after an engine move. std::regex is slow to build and to match, it bloats compile times, and in some standard libraries its matching recursion grows with input length. I want these checks done without <regex>. They must accept and reject exactly the same lines as now: search lines, hash size lines, game numbers, flag On/Off lines, bare numbered moves and the empty line. The harness must also still notice a result that ends the game after a move.

Right now is_search_line matches a line against SEARCH_LINE. That is a four-column right-aligned move number built from four alternations, two spaces, a coordinate move with an optional ",q/r/b/n" suffix, then score, iter, nps and hashhit values that may be negative. is_log_line also tries OTHER_LINE, a large alternation. It accepts the empty string, "No Hash Table used", the hash size line with decimal megabytes, "game N", the six flag names followed by On or Off, and a numbered move followed by one space. Both regexes are built as statics at startup. Every call goes through std::regex_match, which is where the cost and the recursion risk come from.

These patterns are regular in a very simple way. Every variable part is a run of digits, an optional minus sign, a fixed-shape move, or the padded move number. Each of those is always followed by a literal that cannot be a digit, or by the end of the line. Greedy matching with no backtracking therefore gives the same answer as the regex. So I'll write a small matcher that walks a pattern string of literal characters plus a few placeholder characters: '%' for digits, '#' for an optionally negative number, '@' for a move, '^' for the padded move number. I considered pulling in a third-party regex library, but that adds a dependency for a handful of fixed formats. Hand-coding each line type as its own function would repeat the same scanning logic many times. The flag lines are easiest as exact string comparisons against "name On" and "name Off".

The edge cases are in the details. For the move number, I skip at most three spaces, read at most four digits, and require that exactly four columns were used. That rejects "    " (four spaces), five-digit numbers, and digits that are not right-aligned, the same as the old alternation. The promotion suffix is taken only when a comma is followed by one of qrbn. A bare comma is left unconsumed and then fails against the following literal. The matcher must end exactly at the end of the line, so trailing text fails the same way regex_match did. The '-' is allowed only where the old pattern had -?. The cast to unsigned char before std::isdigit avoids undefined behaviour on high bytes.

The fuzz harness also includes <regex>. It uses it only to look for "\n1-0 {", "\n0-1 {" or "\n1/2-1/2 {" within the stretch after a move. Plain substring searches for those three strings do the same job, and then that include can go too.

Tests should cover these cases. Search lines with move numbers 1, 10, 100 and 9999 should pass. Misaligned and five-digit numbers should fail. Promotion moves should pass, and out-of-range squares should fail. Negative values should be accepted in score and iter, but not in the game number or record count. The bare numbered move needs its trailing space. The flag lines should pass only with exactly On or Off. The empty line should pass, and any line with extra trailing characters should fail.